Once the sound service has fallen back to the silent 'dummy' driver, only the first open says that sounds are not heard. When the idle device is closed and opened again for the next sound, the driver is still 'dummy', yet the audio driver reports it as not silent. So later clicks seem to play while nothing comes out. Every open should say whether its device is heard, and give SDL's reason when it is not.

In every call, after trying the current driver, `open_device` sets `silent_ = false`. If the current driver opens a device, it returns at once. But after an earlier fallback, the current driver is 'dummy', and opening a dummy device always works. So every later reopen clears the silent state, and `silent()` tells the caller the device is heard. The reason is also kept in a member that the caller reads afterwards through `fallback_reason()`. The sound service now takes requests from any thread and has a closer thread, so a result that lives apart from the call it belongs to is fragile.

I will hand the answer back with the call, through a string the caller passes in. The driver only needs to remember why it went silent, in `silent_reason_`. That string is set when the dummy driver is chosen and cleared when a real driver is chosen. A later open that succeeds on the current driver returns that remembered reason, so a dummy reopen stays silent and a real driver stays heard. When no device opens at all, the reason becomes SDL's error from the last attempt, the same text printed on standard error. `silent()` and `fallback_reason()` go away, so the header changes, and callers in the sound service probably need updating to use the new argument.

A test should cover three cases. First, fall back to dummy, then open again: the second open still reports the same reason. Second, fall back to a real driver: the reason comes back empty. Third, find no driver at all: SDL's error is reported.